The walking tests don't really prove what they claim. Several steps are read off the fake server with guessed byte counts and never compared, and two of those counts are one byte longer than the step packet that goes out. The "nothing went out" checks ask for zero bytes, which can never fail. Fixed sleeps decide when a read has been handled. The tests also reach straight into the session's presence timer, which should not be part of its public surface. I want these checks to fail when the client sends something it shouldn't, without depending on timing.

Right now, after the session turns and steps, the test calls `server->take(30)` or `take(29)` and throws the result away. I count the right-step packet at 50: a leading 0x02, "Action0GoRightGimboX50Y480Z", and a trailing NUL. That is 29 bytes, not 30. So the turn-back-right reads swallow a byte that belongs to whatever comes next, and nothing notices. The left step from 100 is 29 bytes and the left step from 2150 is 30. I'll take exactly those lengths and compare them against the full expected packets, so each step's direction and position is pinned down.

The edge cases at 50 and 2150 are meant to show that only the facing changes. They assert `take(0) == QByteArray()`, which probably returns empty no matter what is pending. I need a positive way to show the wire is quiet. I'll send a one-character chat, ".", and require the very next bytes to be the chat line, "\x02[Gimbo] - .\r\n" followed by a NUL, which is 15 bytes. Any stray step or presence packet sent earlier would come first on the same socket and break the compare. The chat has to report `ChatResult::Sent`, so this only works while connected, and every place I use it is. The session test file builds the same marker from `UserName()`. Here the name is fixed as Gimbo, so a literal is fine.

In `clientNumberThatNamesNoImage` the test waits a fixed 50 ms after NewUser and after ClientNumber12, and it peeks at `SendUsersYourData->isActive()`. I'd rather wait on what actually matters. First the session records the packet, through `LastPacket()` for NewUser and `lastPiece()` for the number. Then everything it deferred has finished. A small probe object over the session can answer "settled" and hand out the presence timer for tests. That keeps `ClientSession` from exposing its timers as public members, and it's the same probe the session, form and stress tests now use. The number test also gets a marker check after each read, so "no position to report" and "a later number changes nothing" are both verified on the wire.

The closed-at-tick case currently starts the timer and only checks that it stops. I'll start it through the probe, wait for it to stop, and then also assert that `server->received` is empty. That way "closed at the tick: nothing" is actually checked. The probe is built after `close()`, and its timer accessor has to reach the same timer the session uses, so that still needs a look in the probe's implementation.

Other things change alongside this. The form tests go through `form->session().State()` instead of the form's own socket, and the queued-action cap moves to `ClientSession::MaxQueuedActions`. Those tests also use the probe for the timer and for settling. This file only needs the probe header and the helper.

The tests should pin down the exact bytes of each step, silence at both edges on each facing change, and silence after NewUser and after a second ClientNumber when the number names no image. They should also pin down that a tick after close sends nothing and stops the timer. None of them should rely on sleeping for a guessed interval.